The CLI benchmarks measure decoding a batch of passwords, but nothing measures the opposite direction. Nothing times `quandrel-pass encode` over JSON Lines of game states of the kind the editor writes, so changes to reading, parsing and checking states can slow it down unnoticed. A benchmark is wanted that reports states per second and input throughput, alongside the existing decode one.

The benchmark file has DecodeLines, which feeds ten thousand lines through the decode command and reports a states/s rate, but encode has no counterpart. Work elsewhere on the state JSON path, such as the fast path for a value on one line in the record reader and the byte table in its tracking, probably needs a number to show its effect. I'll mirror DecodeLines. I'll build the input once from a fixed-seed std::mt19937 by writing test::randomState through gameStateToJson, one state per line, so the input is what the editor writes and stays the same from run to run. Then each iteration runs runEncode on a fresh istringstream, with "-" as the source.

Output goes to the DiscardingBuffer so that writing the passwords costs little and does not grow. I'll keep err in an ostringstream, since random states should all pass the checks and nothing should be written there. If err does fill up, it would mean gameStateToJson and the reader disagree, and that is worth a look. runEncode's new EncodeOptions parameter keeps its default, so the call needs no options. Besides states/s, I'll add an MB/s counter from input.size(), because the cost here scales with bytes parsed.